When a table or record lock is held by another copy and we wait before retrying, the screen freezes. In table access, a headless wait between tries just blocks the thread. That wait should go through the kit's own pause, so that every wait for another copy's lock is handled the same way.

Today pauseBetweenTries beeps with kit::TONE. With someone at the screen it then waits on DFINKEY for 0.5 seconds, which a key can end early. Without anyone there it calls std::this_thread::sleep_for for 500 ms directly. The kit's own retry loop, withRetry, now waits through ui().pause(0.1), so its windows keep painting during a lock wait. The bare sleep here is the one place that still blocks on its own. I'm replacing it with kit::ui().pause(0.5). That keeps the same half second but routes it through the Ui, so a Ui that pumps events can do so.

The base Ui::pause still just sleeps for the given seconds, so a headless run should probably behave as before. Once the sleep is gone, the chrono and thread includes are no longer used here and can be dropped. The interactive branch stays as it is. A test should pin down that the non-interactive path calls ui().pause with 0.5, for example by using a stub Ui that records the call, and that the interactive path still uses DFINKEY.